Wherever the canasta game needs a side's melds or canasta state, the code picks between the human and the computer player with an inline conditional. This selection is repeated in several places, and the copies can drift apart. The wanted outcome is that each of these places asks the game for a given side's seat in one consistent way, with no change in behaviour.

Today meldColumnRect chooses the meld pile with a ternary, picking Human().Melds or Computer().Melds from `side`. CheckCanasta does the same twice, once for the melds and once for the Canastas state. Each of these repeats the mapping from Side to player. A lookup that takes the Side directly, SeatOf(side), puts that mapping in one place. The call sites then read the member they need from the seat it returns. I'll keep the `human` local in CheckCanasta, because it is probably still used further down. The layout choices in meldColumnRect, base and top, also depend on side but refer to layout fields rather than the seat, so they stay as ternaries.

SeatOf must return a non-const reference for CheckCanasta, and meldColumnRect calls it on a const game, so it also needs a const overload. It has to map Side::Human to the human seat and anything else to the computer seat, matching the old ternaries exactly. Other places in the project that use the same human/computer ternary probably deserve a look too. A test should check that canasta detection and the meld column rectangles come out the same for both sides as before.